The CLI tests run imgdl without any time limit, so a run that hangs also stalls the whole test suite with no clear failure. Each run should be stopped after a bounded time and reported as a failed test instead. Tests also need a way to run programs other than imgdl under the same harness.

Right now `CliTest::imgdl` builds a shell command: it changes into the test directory, runs `IMGDL_PROGRAM` with the args, redirects stdout and stderr to files and stdin from /dev/null, then calls `std::system`. Nothing limits how long the run takes. If imgdl blocks, for example on an input that is not a regular file (the ptz command is moving to reading only regular files), the test process just waits forever. I'll wrap the program in `timeout -k 1 <seconds>`. timeout exits with 124 when it has to stop the program, so I'll name that constant. A test can then compare the exit code against it, and an ordinary assertion on the code fails rather than hanging. The `-k 1` sends a kill signal if the program ignores the first one. I'll default to 60 seconds and let callers pass a shorter limit.

Since `WIFEXITED` now reports timeout's status, a normal run still comes back with imgdl's own code, because timeout passes that through. I'll split out a general `run(program, args, seconds)` and make `imgdl` forward to it. That way tests can start other commands, such as a helper that creates a FIFO, under the same limit and redirections. A test should pin down that a hang on such input ends with the timed-out code and not a stalled suite.